The convert-tool test defines its own copy of the two-record bank statement (a coffee-shop debit and a payroll credit in QIF form). Other tests probably need the same sample. Keeping separate copies lets them drift apart, so all the tests should use one definition of the fixture.

Right now the ConvertTool test file defines kBankRecords as a QByteArray in its anonymous namespace, next to DataPath. It holds a "!Type:Bank" header and two records dated 01/15'2024 and 01/16'2024. I want that bytes-in-code sample to live in one shared place, as moxtest::kBankRecords in a BankStatementRecords.h header included by its bare name, not from support/ where TestEnv.h lives. It joins moxtest::DataPath, which already serves as the shared test helper, in the moxtest namespace. A using-declaration keeps the existing references to kBankRecords working without edits further down in this file.

The shared constant has to keep exactly the same bytes, including the "\n^\n" record terminators. Otherwise the end-to-end conversion's expected output changes. The header probably needs an inline or constexpr-style definition so that several test files can include it without duplicate-symbol errors. Whether the build needs the header added to a target list still needs a look. The existing ConvertsAStatementEndToEnd test, passing unchanged, is the check.